Compacting the song database is unreliable when it does not have the file to itself. If another program holds the database open, especially in WAL mode with rows still in its log, the compaction goes ahead anyway. Rows can be lost, or a stale log can end up applied to the new file. Compaction should refuse such a database with a clear "open elsewhere" message and leave it whole. Once the other program closes it, compaction should succeed and keep every row. A run that is killed midway should not leave temporary copies lying around for good.

Today `DatabaseFile::compact` resolves the canonical path and makes an empty `QTemporaryFile` named ".<name>.XXXXXX" beside the database. A helper then opens the database through `openSongDatabase` just long enough to run "VACUUM INTO ?". The copy is integrity-checked, flushed and given the original's permissions, and `m_rename` puts it over the original. On failure only the copy itself is deleted. Nothing keeps other programs from writing the original between the vacuum and the rename. The helper's connection is gone before the rename, so another program's `-wal` file can still sit beside the path afterwards and would be read as the log of the new file. Any `-journal`, `-wal` or `-shm` that SQLite made next to the copy is never removed. A process killed mid-run leaves its temporary file behind forever.

I want one connection that holds the original's lock from its first read until after the rename. A raw sqlite3 handle gives me exact control: extended result codes, a short busy timeout (1000 ms), and `PRAGMA locking_mode = EXCLUSIVE` before any read. I could reuse the `openSongDatabase` connection, but that probably does setup I don't need, and I want the lock's lifetime to be obvious. On a WAL database, the first read in exclusive mode takes the exclusive lock. That read fails with SQLITE_BUSY if anyone else has the file open, and I turn that into `DatabaseFile::InUse`. The caller presumably maps it to the DatabaseOpenElsewhere message, but that mapping still needs a look. On a rollback-journal database the shared lock is kept, so nobody else can write during the copy.

After the lock is taken, `wal_checkpoint(TRUNCATE)` folds any log left by a crashed program into the original. That leaves the log empty, so it can't be mistaken for the copy's. The vacuum then runs on this same locked handle, keeping the progress handler and the cancel mapping. The rename happens while the lock is still held. Only after that do I close and delete a zero-length `-wal` beside the path. If it has content, someone wrote it after the rename, and I leave it alone.

Killed runs need cleanup that survives the process. Before the temporary file exists, I record the database path in the settings ini under a DATABASE section, in a scoped object that deletes the key on exit. A start-up routine reads the key, removes work files for that database and clears the key. Both that routine and `compact` itself match work files by a shared prefix plus six alphanumerics and an optional `-journal`, `-wal` or `-shm` suffix. The regex is deliberately narrow so that it never touches a user's files. The header needs the new declarations and the prefix mark, and the start-up path has to call the cleanup. On failure the copy goes together with its sidecar files.

Edge cases: the database may sit in a folder other than the program folder, so the cleanup works from the recorded path, not a fixed folder. Listing has to include hidden and system files but skip symlinks. A failed open must return before anything is recorded or created. Cancel must still leave the folder exactly as it was.

Tests should hold a database open in WAL mode with autocheckpoint off and an unflushed insert. Compaction should show exactly one box with the open-elsewhere text and leave the folder listing unchanged. Integrity and row count should hold, and the holder should still be able to write. After the holder closes, compaction should succeed, keep every row and leave no `-wal`. A child process that is killed while compacting in a loop should leave work files that vanish at the next start.